In the product search dialog, the "Weitersuchen" (continue search) and "Neue Suche" (new search) buttons cannot be pressed from the keyboard while typing in the search field; the user has to tab over or reach for the mouse. Each button should be pressable by Alt plus a letter, in all four languages.

Today kContinueText and kNewSearchText are plain labels in German, English, French and Czech, so Qt gives the buttons no mnemonic. Typing in the term field also selects list entries by prefix, so focus has to stay in that field. Alt plus a letter is the usual way to press a button without moving focus. An ampersand before the first letter of each label gives W/N in German, R/N in English, S/R in French and D/N in Czech, with no clash inside any language. The ampersand does not show as text, so the label still reads the same.

The test should open the keyword search. It should check that typing moves the list selection while focus stays in kTerm, that Tab reaches kContinue and Enter presses it, and that Alt+W and Alt+N each open the follow-up input once. The button press may arrive after the key event, so the test waits a short time for it. Any other code that compares these labels as text, without the ampersand, still needs a look.